When the quiz asks sharps and flats, through a key signature or free accidentals, mouse users have no way to say that a note is sharp or flat. Only the seven letter buttons are there. Keyboard users can type a sign before the letter, but the note-button window offers nothing equivalent.

A flat button and a sharp button should sit beside the letters. Each should stay pressed while its sign waits for a letter. They should appear only while sharps and flats are asked in note-button mode, so the window looks as it always did otherwise.

The score panel's caption should also follow the chosen quiz length.

Today the client area builds one toolbar of letter buttons in CreateAnswerControls, and each letter button emits noteButtonClicked with its index. When settings change, FollowSettings switches the answer control and redraws the letter pictures if the naming changed, then sets the level. Nothing in the note-button view can express an alteration. With InKey or free accidentals on, a mouse user cannot answer a sharp or flat note correctly. The keyboard has # or + and - as prefixes, so the gap is in the buttons only.

I'll add two checkable tool buttons, each on its own small transparent toolbar: the flat to the left of the letters at x 13 and the sharp to the right at x 342, both at y 212 and 40 pixels square. Separate bars let me place them without touching the letter toolbar's layout. I build them in CreateSignButtons from a small table so the two stay symmetric, and call it right after the letters are created. Each button emits a new signButtonClicked signal with -1 or +1. The client area doesn't decide what a pending sign means; the engine or window probably keeps that state. It only mirrors the state back through ShowPendingSign, which checks whichever button matches the sign of the alteration and unchecks the other. Zero clears both.

Visibility belongs in FollowSettings. I'll call ShowSignButtons on every change, not only on some before/now difference, because it depends on two settings, InputMode equal to NoteButtons and Accidentals other than NaturalsOnly. Recomputing it each time is cheaper than reasoning about which of the two changed. The pictures come from Artwork::SignButton at the current ratio_, which I believe uses index 1 for the flat and 0 for the sharp; I'll check that against the artwork code. They are drawn lazily the first time the buttons show, so users who never ask accidentals pay nothing. As a consequence, ShowPicturesAt must redraw the signs on a ratio or naming change only if their icons already exist, and it can use the null icon as that flag. The tooltip mentions the keyboard prefixes and points to help topic 22. FollowSettings also updates pnlMaxScore_'s caption from MaxScoreCaption for the quiz length, which needs the QuizLength header.

There are edge cases. The bars start hidden, so a fresh window with default settings looks unchanged. Switching back to naturals or to the instrument must hide them again, and ShowSignButtons handles both because it sets visibility outright. The checkable state should not drift from the engine's pending sign, which is why the window should call ShowPendingSign after each click and each answer. The header also needs the new members, the signal and the private helpers.

Tests should pin down several things. tbFlat must be hidden by default and visible after choosing a key such as E flat major. With InKey active, + outside a quiz must still raise the level. A whole perfect quiz must be playable by typing the sign then the letter, and another by clicking tbSharp or tbFlat then the letter button. A letter typed without its sign in F sharp major must produce the popup naming the played letter and its sharp spelling.